Sizing the diagram for a large circuit is slow. Before drawing, the window works out how big the schematic needs to be, and that step measures the full text width of every part's label. With many parts, this measuring costs more than drawing the whole tree. It makes the window's diagram size calculation a bottleneck on big circuits.

Sizing should get much cheaper while the layout stays essentially the same. Label widths only need to be close enough, erring slightly wide, that neighbouring labels and the right edge still fit. The drawn output itself should not change.

At the moment, `Flatten` walks the circuit tree and calls `MakeNode` for each element. For every part with a non-empty label, `MakeNode` calls `canvas.TextWidth(text)` on the whole label. It then splits the result into `LabelLeft` (width / 2) and `LabelRight` (the remainder). On a raster canvas, a full-string width means building and shaping the text. Across a large tree, that adds up to more than drawing the diagram.

The one consumer I can point to is `RightmostX`. It computes `centre - LabelLeft + (LabelLeft + LabelRight)`, which is just `centre + LabelRight`. So `LabelLeft` carries nothing that reaches the result there. I will drop the field, simplify that expression, and check that no other code reads it.

What I want is a width that is cheap and close. I considered caching widths per whole label string. But labels combine names and values, so they are probably mostly distinct, and a string cache would rarely hit. I also considered the coarse bound the drawing code uses for culling, where no glyph is wider than two font heights. That is fine for deciding whether to draw at all, but far too loose for layout: it would spread the diagram out for no reason.

Instead, I will sum per-character advances. A small helper class, `TLabelWidths`, holds a 256-entry table indexed by byte and filled lazily with `TextWidth` of a one-byte string, using -1 to mean not yet measured. Each distinct byte is measured once per `Flatten`. `Flatten` creates the helper and passes it into `MakeNode`. This relies on the font staying the same for the whole sizing pass, which seems to hold within a single call but is worth confirming.

Summed advances ignore kerning. For Latin text, kerning only narrows the real width, so the sum errs on the wide side, which is the safe direction for fitting. I add a couple of pixels of slack to cover rounding and other small differences. The running total is `std::int64_t`, so long labels cannot overflow it. Empty labels are still skipped before any measuring.

The weak spot is text that is not single-byte. A multi-byte UTF-8 character would be measured byte by byte, and how `TextWidth` treats a lone continuation byte needs a look. If the result can come out narrower than the real glyph, sizing could undershoot for such labels. `TextHeight` is still called on the full text for `LabelUp`; that is probably cheap, but I should confirm it does not shape as well. Drawing continues to measure the real width in `DrawLabel`, so only the computed size moves, never where a label is placed.

For tests, I want to pin down that for typical labels (names, values with units, brackets) the estimate is never smaller than `canvas.TextWidth` of the same string, and stays within a few pixels of it. I also want a test that `NeededDiagramSize` on a sample circuit is no smaller than with exact widths, so nothing that fitted before stops fitting. A benchmark on a large random circuit that sizes and draws the diagram should show whether the sizing cost actually drops relative to drawing.